Compound assignments such as r := r + Bump, where the function on the right changes r, give the wrong result: the target should be read before the call runs, so r = 1 plus a Bump that returns 1 must leave 2 in every dialect. The fast path for plain counters and sums must keep this order, and must still widen past 32 bits.

Today the assignment statement keeps a TfsPlainOperand for e and, through CombineInPlace, combines v op= e where v is stored. That is only correct when evaluating e cannot touch v. With a function call on the right, the call changes r to 101 first and the combine then sees the new value. So the choice has to be made once, when the statement is built. I will have Assign call Prepare(), which picks an in-place function only when v is a plain variable the host does not supply (no FOnGetVarValue) and e is Pure. Pure is already a node query; binary, logical and unary operator nodes need overrides that pass it on to their operands, so a call anywhere inside the tree disables the fast path. The general path then reads the target before it evaluates e. TfsPlainOperand also gets an "at" pointer to where a constant or a host-free variable's value lies, so the in-place code can read the operand directly.

The tests run in all four dialects. One is the Bump case, which must give 2. The other checks that a counter stepped three times from 2147483646 by the in-place add still widens to 2147483649 and does not wrap.